In the accounting-subject settings screen there are two ways to lose work. Pressing 新增 empties the category box right away, so a category that was picked but not saved is discarded without asking. Pressing 保存 leaves create mode before the write has happened, so a failed save loses the half-typed new name. The screen should ask before discarding an unsaved pick. A failed save should leave the panel exactly as it was, so the user can press 保存 again.

Today Command3_Click switches into create mode as soon as it is pressed. It calls SetCreateMode(true), clears category_ and hides List1. An unsaved category pick is wiped without asking. The record already tracks typed parts, so I check it before emptying the box. If Record()->MayDrop(kCategoryPart) refuses, the handler returns and nothing changes. That is probably the same way other screens ask before dropping typed work.

In Command4_Click, SetCreateMode(false) runs before AccountsData::SaveCategory. A write that fails therefore leaves the panel out of create mode, and the new name can no longer be edited. I first store the CategorySave result and only then leave create mode, and I switch on the stored value. Once there is any answer, create mode ends, including when the name already exists. Only the failure path keeps the panel unchanged. The per-result branches stay as they are.

Tests should cover three things. Pressing 新增 after an unsaved pick must ask, and declining must keep the pick. A save that fails must leave create mode on with the name still present. A later 保存 must then succeed.